A print header that is long but still fits is thrown away today. Any header that leaves the problems less than a quarter of the page is refused with "The header is taller than the page", which is untrue for a header of 48 lines. A header should be kept whenever it ends on the page and leaves room for at least one line below it. When it is refused, the message should give the real figures or say that it does not end on the page. An item that runs past 40 pages below a kept header should say how much of each page the header takes. Figures drawn narrower than their own width should be reported like pictures.

The header test shows how the printer behaves now. A 48-line header is refused as a header that leaves the problems less than a quarter of the page, and so is a 60-line one. The box always reads "Error: The header is taller than the page" after its first line, "An error occurred processing the print header.". That message is false for most of these headers, and the quarter-of-a-page rule is arbitrary. The teacher loses a header that fits with room to spare, and the box gives no number to act on. I want one decision per print, made from the header alone. The header is kept if it ends on the page and leaves room, below the quarter inch under it, for one line of its own text. When it is refused, the box should give what the header takes with that space, what it leaves of the page's text height, and the height of one line. A header that never ends on the page should be named as such instead.

A one-line threshold follows from the rule itself. The problems need at least a line to start on, and a header kept on that basis still lets an item go on to following pages. A fixed fraction would forbid a legitimate header on paper where it fits. The cost moves elsewhere: an item below a tall header gets little room on each page and can hit the 40-page cap sooner. That abort message should therefore add that the print header takes so many inches of each page's text. Otherwise the teacher would blame the item. The page's text height in that sentence is the content height plus the header height, because the content height is what remains below the header.

For the test I rename the case and replace the kept flag with an expected reason, where no reason means kept. On Letter paper with 9.25 inches of text, 56 lines leave a line and 57 do not. I pin that boundary in both a single print and an assignment, and keep 120 lines as the case that does not end on the page. The 48-line and 30-line rows are now expected to be kept. I check the figures in the box against the printer rather than against constants. The page's text height must match ContentHeight over the DPI within 0.051, because the message rounds to tenths. Header plus left must add up to the page within 0.11, since there are two roundings. The header must be more than three quarters of the page, the line height must be positive, and what is left must be under a line. In the case that does not end on the page, I only check the "whose text is ... inches high" figure.

A second test gives a 56-line header and a 100-line item labelled "7.". It expects the abort to begin with the apology and the 40-page sentence, and checks both header figures against HeaderHeight and ContentHeight plus HeaderHeight.

The fitting report currently skips controls altogether, so a 900-pixel figure squeezed into a column goes unmentioned on paper. I add rows that put a figure F1 in a full frame and in a left column. They expect "a control ("F1") of 900 x 150 px is drawn at". The report side has to measure a control at its own width and leave out controls that take a percentage of the text width.

The helpers that render page one and read word boxes through pdftoppm and pdftotext are also useful outside this file. I move them into a small shared header and have pageMarks use the word-box reader, so the parsing lives in one place.